Runs report melt density and viscosity for wet melts, but the density and viscosity models read only the twelve oxides, so they silently ignore the melt's H2O. A run should warn about this once per sample, in the report and on standard error. That is how it already warns about mineral models that ignore H2O.

The calibration watch already collects per-model lines ("MODEL (MINERAL): TEXT") for mineral models used outside their calibration or blind to the melt's H2O, and it deduplicates them per sample through its slots. The melt density and viscosity are computed by CalcMeltProperties at reported steps. These models take no H2O, yet nothing tells the user so. I'll give the watch a method that the fractional and reverse threads call right after CalcMeltProperties, followed by SayCalibrationWarnings. When the melt's H2O is above H2OBlindThreshold, it pushes two lines, named after DensityModelName/ViscosityModelName of the thread parameters and tagged "(melt density)" and "(melt viscosity)". These lines have no TModel, so the slot mechanism doesn't fit. A single flag, reset in StartSample, limits them to once per sample instead.

The H2O correction does not matter here, so the wet-arc-basalt case with the correction on now expects both lines. The existing runs test should count "the model takes no H2O" alongside the other phrases. The forward test's Said() filter must also skip this phrase.